The bytes that hand the terminal back are written out in three separate places: when the console opens, when a terminal report changes the recorded modes, and when the console is restored. Each place repeats the same concatenation of the renderer's finishing bytes and the mode reset. If one copy is changed and the others are not, a crash-time restore and a normal exit could leave the terminal in different states. There should be one definition of these bytes, used by every path.

Right now TerminalConsole::Open, TakeReport and Restore each build renderer->Finish() + modes.Off() inline. Open and TakeReport pass the result to tty::SetRestoreBytes, probably so the tty layer can write it if the process dies. Restore writes it directly with WriteOut after AwaitAnswers. The three copies agree today, but nothing keeps them in step. Someone adding another mode or a screen reset in one place could easily miss the others, and then an abnormal exit and a clean exit would restore different things.

I'll add a member of State that returns the restore bytes as a std::string and call it from all three places. That needs <string> included directly. Keeping it on State fits the other helpers already there, and it can reach both renderer and modes. The order stays the same: Finish first, then Off. In Open it is only called after renderer.emplace, so dereferencing the optional is fine there. TakeReport and Restore probably only run on an open console, but that is worth checking. Behaviour should not change. A test should check that the bytes registered with SetRestoreBytes at open, the bytes registered after a mode-changing report, and the bytes written on Restore are all identical for the same renderer and mode state.